The multi-threaded sensor analysis does not scale the way it should. The calling thread claims bank parts alongside the team, so a part's band state and coefficients keep moving between cores. Every finished filter pass wakes every team thread, though only the caller cares. Team threads switch the floating-point denormal mode on and off several times a frame. The team should leave the caller to fill and decide its own stretch, wake only the thread that is actually waiting, and stay correct when a stretch slot is reused. The single-thread case must behave as it does today.

Today `TSensorTeam::Run` has the calling thread loop on the shared `epoch_`. Until its stretch is banked it calls `TryPart(-1, index)` or `TryRead`. After that it calls `TryFill` or `TryRead`. When none of these has work it sleeps on `work_`. `TryPart` takes a `lastStretch` bound and checks `openStretch_`, which `EndSegment` stores just before `open_`. That keeps the caller from banking past its own stretch. The catch is that the caller then competes for bank parts. A part that lands on the caller's core carries its bands' state and coefficients there, and the next frame likely pulls it back. On top of that, the last `TryFill` of a stretch calls `Publish`, which raises the epoch and wakes every team thread just to tell the caller its records are filtered.

My plan is to split the waiting. The team keeps `work_` and the epoch. The caller gets its own wait, which is woken when a stretch is banked, when its last record is filled, when the run finishes, and in `Fail`. With team threads present, the caller only waits for `banked_` to pass its index. It then helps fill its own stretch, waits for `filled == count`, and decides. With no team threads, it still has to bank by itself, so that path keeps the `TryPart`/`TryRead` loop. The caller no longer banks alongside the team, so `lastStretch`, `openStretch_` and the check that used them can go. `TryPart` then takes only `own`. I'll also move `epoch_` onto the cache line with `open_` and `segment_`. A waking thread reads all three, and the thread that opens a segment writes them together.

Waking the caller as soon as `banked_` is stored creates a hazard. The caller may decide the stretch and free its slot at once. So `EndSegment` has to read `stretch.last` before storing `banked_`, and must not touch the stretch afterwards. Each path that sets `finished_` also needs to wake the caller, or it could sleep forever on the last stretch.

Slot reuse needs care in `TryFill`. A filler can read `nextFill` for one stretch while the slot is being read anew. I'll make `Read` first store `FillStart(number)` combined with a next index larger than any stretch's record count. A stale compare-exchange then fails, and the new stretch's fills stay closed until its count is set. `TryFill` should load `fillCount` once and use that same value for both the bound check and the completion test. Otherwise the two loads could see different stretches.

Team threads should set denormal flushing once for their whole life. Then the bank's and the filter's own scopes find the mode already set. I'm assuming those scopes check the current mode and skip setting it. I also need to confirm that the flush helper lives where I plan to include it, and whether `<limits>` is still needed once the default argument is gone.

Tests should cover several cases. A run with zero team threads should still produce the same decisions as before. Team runs of different sizes should match that output exactly. A failure thrown from a team thread must reach the caller while it waits for banking and while it waits for filling. The last stretch must end the run cleanly, including the pre-pass paths that finish early. A stress run with few slots and many stretches should show that no record is filtered twice or skipped when slots are reused.